The high-performance table's test file has grown into a grab bag. It drives thousands of awkward rows through the whole widget just to check the sort order, and it repeats checks that belong nearer the code they test. Meanwhile real table behaviour goes unchecked. Nobody verifies that a selection survives a re-sort, or that a column's own filter leaves its value menu unchanged. The configuration-string rejection cases are also thin. I want this file to cover what the table itself shows and does, with the sort order proven on its own, and much broader coverage of which layout strings load and which are refused.

Today `sortMatchesComparison` builds a 3000-row TestModel of awkward values: texts with shared prefixes, NUL and lone surrogates, and numbers that include signed zeros, NaN, infinities and the max sentinels. It filters the rows, sorts them through an `ExposedTable`, then rebuilds the expected order with `std::stable_sort` over `model->compare`. The only thing this proves is the radix sort's ordering, but it pays for a widget, a filter and an item model to get there. A dedicated radix-sort test can feed vectors of texts, ints, longlongs and doubles straight to the sort, using a shuffled subset of row indices the way a filter leaves them. That is cheaper and points at the actual unit. So I move the exhaustive check there and cite it in this file's header comment. Several `sorting_data` rows also only pin sort order: text descending with stable ties, text beyond four characters, and double descending. I drop those too. I keep the rows that exercise the table's own paths: unsorted order, the model's own comparison, and the int and longlong missing-last rows.

The refresh-action test, the row-number and colour test, and the header and alignment checks in `itemModelStaysConsistent` are about construction, the menu and the item model. The constructor is being split into `createView`, `applyLook`, `connectSignals` and `createContextMenu`, so those concerns are getting their own shape. Once these checks go, `ExposedTable` no longer needs `contextMenu()` and `refreshAction()`, and the `QAction`, `<algorithm>` and `<random>` includes can go as well. I still need to make sure each of these behaviours is tested somewhere else before I delete it here, since I don't want coverage to quietly vanish. The same goes for `baseRowDefaults` in the model test.

Two gaps are worth filling. First, `columnValues(0)` after filtering column 0 should still list all five values, because a column's filter must not shrink its own menu. Otherwise a user could never widen the filter again. Second, in `selectionFollowsKeyAcrossUpdate`, after `sortByColumn(0, Qt::DescendingOrder)` row "b" should still be the only selected row and now sit at row 0. The comment should say the selection follows the key on sort as well as on reload.

For `configRejects`, I turn the list into a table of substitutions applied to one good string, or whole replacement strings when no part is named, and add a column count. The test then builds a `TestModel` of that many string columns, so it can check a one-column layout and a four-column layout offered to a three-column table. The boundaries to pin are that width 10000 loads while 10001 and a width past int range are refused. It must also refuse an empty string, a semicolon anywhere, two layouts joined, fields missing, extra or swapped, and a trailing comma. On the order field, a column out of range, negative or repeated is refused. On the sort field, it refuses a column past the end or below -1, descending with column -1, an order other than 0 or 1, and a missing order. A version of hpf0 and a non-numeric table id are refused too.

The assertion stays the same: a rejected string leaves `saveConfigStr` exactly as it was before, and an accepted one reads back as itself. That second half matters for the one-column and widest-width cases, because it shows nothing gets clamped or rewritten on load.

What I must not lose is the `sorting` test's check that a sort signal fires once per real sort and that `updateTable` keeps the order. Those stay. The radix-sort test should cover all four kinds in both orders, with missing values last either way and ties kept in insertion order.